When a MIDlet's run ends and the VM loop restarts for the next run, the form window is emptied but keeps the ended run's title. The next run, such as the launcher's list, should start with no leftover title. Otherwise the window misleads the user, and tests cannot use the title to tell that a new run has taken over.

In Vorn_vmRunLoop, after each run the per-run cleanups are called (jpl_zip_cleanupAfterRun, jpl_media_cleanupAfterRun and others). If a restart is pending and no exit has been requested, nativeForm_clearForm empties the form window of the ended run's screens, widgets and commands. The window title is not part of that clearing, so it survives. For example, "Blocked" stays up after that MIDlet ends and control goes back to the launcher. I will keep clearForm's scope as it is and reset the title next to it by calling nativeForm_setTitle(nullptr), under the same exitRequested condition. I still need to confirm that setTitle accepts nullptr as "no title".

The push tests then need to wait for "await title MIDlets" after each MIDlet finishes, before they send launcher keys. This pins down that the launcher's own title appears in the new run and that keys are not sent into a stale window.